Two gaps remain in how the driver tracks transactions ended in SQL text. First, if the server session drops inside a transaction and the next SQL the caller sends is ROLLBACK (or ABORT, in any case, with or without WORK), that rollback should succeed, just as the Rollback call does. Afterwards, later statements should commit on their own over a reconnected session, and Commit on the old handle should report that the transaction already ended. This must hold when the transaction began as BEGIN text or through BeginTransaction, and with SkipTransError, Prepared or FetchAll off. Second, a caller that always ends transactions in SQL text must not make the connection keep every old handle forever.

The driver already notices when a transaction is ended by SQL text instead of through its handle. A handle whose transaction ended that way answers Commit or Rollback with a driver exception saying it already ended. Two cases around that bookkeeping are not settled yet, and I want tests that pin them down against a real server.

The first case is a lost session. The server has already rolled back the open transaction when the backend goes away. If the caller's next text is ROLLBACK, the honest answer is success, because the outcome the caller asked for is exactly what happened. What probably goes wrong today is one of three things. The driver may report the lost connection on that statement. The rollback text may reach a fresh session and fail or warn. Or the driver's own preamble may hit the dead session first and turn the failure into an error. That preamble is the savepoint sent when SkipTransError is on, or the prepare step when Prepared is on. So the test terminates the backend after one insert and sends ROLLBACK or "abort work". It expects DBXErrNone, then a second insert that commits by itself, leaving only row 2. The DBXConnection_Commit call on the handle must then return DBXErrDriverException with "already ended". I run every case with the transaction begun both as BEGIN text and through BeginTransaction. I also include FetchAll off, since a cursor-based path may reach the server differently.

I don't want to special-case only the literal word ROLLBACK. ABORT and the optional WORK are the same statement to the server, and a lowercase form checks that recognition is not case-sensitive. The statements after the rollback have to run on a reconnected session in autocommit. The driver must not still believe a transaction is open and wrap them in one. Checking the committed value "2" covers that.

The second case is memory. If every ended-in-text transaction keeps its handle alive so it can later say "already ended", a long-running caller that uses COMMIT or END text forever grows without bound. I'd rather keep only a bounded set of recent ended handles and drop the oldest, with their slots reused. A dropped handle then answers DBXErrInvalidHandle, the normal result for something that is not a handle of the connection. The alternative of never recording ended handles would lose the clear "already ended" message for the common case of a recent handle. Keeping them all is the leak itself. Because slots are reused, handle values stay small. The test runs 2000 transactions, alternating COMMIT and END text. It checks that the largest handle value stays under 200, that the last handle still says "already ended", and that the first one is invalid.

One edge case matters for the bound. The open transaction's handle must never be evicted, however many further begins are refused while it is open. So the test opens a transaction and inserts a row. It then makes 40 refused BeginTransaction calls, each expected to fail with DBXErrDriverException. Finally it commits through the open handle and checks that the row is there. Refused begins must not take a slot or push out the live handle.

The tests need the existing fixture helpers: Insert, Committed, BackendPid, Terminate and the trust-auth connection options. On the driver side, the lost-session path has to treat a leading rollback as ending the transaction before any savepoint or prepare is sent. The ended-handle store needs its cap and slot reuse. I'll still need to check how handle numbers are handed out to confirm that reuse keeps them low.